During a tune, windows that were just shown, or frames that were just painted, do not actually appear on screen until the tune is over. Window-system requests should reach the display while the tune runs, so the user sees what is being drawn in real time.

EventWaitPainter::paintPending guards against re-entry with m_painting and returns early if there is no application instance. It then installs itself as an event filter, runs processEvents with user input and socket notifiers excluded, and removes the filter. That delivers Qt's pending paint and update events. It does not guarantee that the window system receives the resulting requests, such as a map or a buffer swap. Those requests sit in Qt's outgoing buffer until the event loop is about to block. During a tune the loop never blocks, so they only go out before or after it.

My fix is to call QGuiApplication::sync() both before and after the processEvents pass. The first call gets earlier requests out, like a window just shown. The second call pushes out what the paint pass itself produced. sync() is only meaningful for a GUI application, so I check the instance with qobject_cast to QGuiApplication and skip both calls for a plain QCoreApplication. A test should check that a window shown or updated mid-tune is flushed to the display during the tune. It should also check that paintPending stays harmless under a non-GUI application.